When a message is nothing but a single file, as scanners and scripts send them, the file's listed size is wrong. A 687-byte scan shows as 942 bytes, which is its base64 size. It should show the file's own decoded size, the same way a file inside a multipart message already does. This should hold on the other servers too, not just on Dovecot.

For a file inside a multipart, the OtherServers test already checks that the listed size and the saved download size are the file's own. The single-part case, where the root body part is the file, probably takes a different path. There the encoded size from BODYSTRUCTURE is listed as it stands, so the base64 length leaks into the list. The fix belongs where the root part is turned into an attachment: it should work out the decoded size the same way the multipart path does. I want that case covered on every server, not only Dovecot, so I'm extending this test with the shared message set.

The edge cases are mostly about encoding. For base64, the size worked out from the declared length can be off by one byte, because the padding hides it. So the check allows a difference of one unless the message is marked exact. The quoted-printable text message gives an exact 16 bytes. The download must also return as many bytes as the file's own size.

In this test, I loop over the messages. For each one, I append it to INBOX and assert that sync reports no error. Then I hand the opened summary and a fetch_attachment call to the shared checker, so every server is held to the same expectations.